The early stop in model tracing keeps its own private copy of the sum of squared pick misfits. It must match the run's travel-time misfit exactly, pick by pick and shot by shot, or the cut-off against the ceiling is judged on a different number from the one the run reports. Today nothing ties the two together, so any later change to which picks count or how they are summed would quietly split them. I want the running total to be the misfit's own sum by construction.

Inside traceModel, after each batch of shots, the batch callback adds each finished shot's picks to squaresSoFar through the local addPickSquares helper. It then lets tracing continue unless the total has reached ceilingSquares. Tracing always finishes when end == S. The helper repeats the misfit's rule: count the picks up to the shorter of ttMisurati and ttCalcolati, skip any measured time that is not positive, and add (t − c)². It matches travelTimeMisfit today, but only because the two copies happen to agree. The comparison is `>=` against a ceiling that probably comes from an earlier misfit's squares. So the same picks have to be summed in the same order, or rounding alone could push the partial sum across the ceiling on a different shot.

Instead of keeping the helper and adding comments, I want travelTimeMisfit's per-shot loop split out as addShotMisfit. It takes a record, an uncertainty and a TravelTimeMisfit to add into. travelTimeMisfit then becomes a loop over doc.ttArray that calls it, and traceModel calls it for each traced shot. traceModel passes 0.0 as the uncertainty so that weighted is skipped, and it reads soFar.squares. The picks, times and maxima are filled in as well; that costs a little and is not used here. The header needs a forward declaration of TravelTimeRecord. The local helper goes away.

A test should trace a model that is not cut short and check that the final soFar.squares equals travelTimeMisfit(doc, 0).squares exactly, not within a tolerance. It should also check that a cut trace stops at the first batch where the sum over the first shotsTraced shots reaches the ceiling.